The Windows-only temporary-file code does not match the project's formatter: one continuation argument in the `TemporaryFile` constructor is misaligned, and the `WriteFile` condition in the write loop runs too long. Now that the tests are being made to pass on Windows, this file should format cleanly too.

`TemporaryFile` builds its path from the target plus a random hex suffix and opens it with `CreateFileW` using `CREATE_NEW` and write-through. The write loop sends at most `1 << 30` bytes per `WriteFile` call. It returns false if the call fails or reports zero bytes done. None of that is wrong. The problem is only layout. The `16, QLatin1Char('0')` continuation sits one column off from the `.arg(` call it belongs to, and the `if` in the loop is longer than the formatter allows. Because this code only builds on Windows, it has probably been easy to miss while the rest of the tree stayed tidy.

I am only changing whitespace. I will move the continuation back by one column and break the condition after `||`, so `done == 0` goes on its own line. The `if` keeps the same meaning. I thought about hoisting the `WriteFile` result into a local variable, but that alters the code for no gain. No new test is needed. The existing save tests and a clean run of the formatter are what check this.